The general socket helper shouldn't know about network namespaces, and it still carries a namespace argument on its listening-socket constructor. It also exports a read helper that nothing needs. Namespace handling belongs with the tests that build namespaced setups, so the shared socket interface stays small and has no dependency on namespace code.

Today the Listener constructor takes a netns string between the address and the receive-buffer size. It wraps socket creation in a lambda that runs either directly or through inNetns from a separate netns header. The only callers that want a namespace are the cable tests, which build client and server namespaces joined by a veth pair. So I am moving inNetns into that test file next to the namespace-pair class. The test can enter the namespace itself and construct a plain Listener inside it, since a socket stays in the namespace it was made in. I am dropping the netns parameter, so the signature becomes port, address, receiveBuffer. Any call site that passed a receive buffer positionally has to lose its empty-string namespace argument, or it will no longer compile, and I need to check those.

readUntil is declared but apparently unused, so its declaration goes. Its definition probably goes too, which I should confirm. With the lambda gone, the constructor closes the socket on bind, listen or getsockname failure only when the socket is valid, and it leaves fd unset. A test should pin that a Listener created inside a namespace accepts connections from the peer namespace and reports its bound port.